A body part that has header fields but no Content-Type is mishandled. Only a part with no header fields at all counts as plain text. A typeless part carrying, say, only a Content-Transfer-Encoding or Content-Disposition gets no kind. In scan loads it is then turned into a nameless file attachment. Such a part should take the default its place implies: text/plain in US-ASCII, or an enclosed message where the container makes that the default. That way its text is read as text and messages are compared consistently.

Right now AnalyzePartHeaders sets the kind to MimeKindPlainText only when part.headerMap is empty. A part with any field but no Content-Type keeps MimeKindNone. HandlePartBody then sends a None part down the file branch when loadMode is MimeLoadScan, and NameUnsavedScanPart promotes it to MimeKindFile and names it like an attachment. So the default MIME type is honoured only when the header block is completely empty. In scan mode a typeless text part becomes a made-name attachment instead of text.

I want the test to be "no Content-Type field", not "no fields". The default depends on where the part sits, and FinishPart probably already assigns that contextual kind. So the header analysis should keep whatever kind the part already has. Only a part still None with an empty header map falls back to plain text. A non-root plain-text part gets kCodePageUsAscii, since that is the RFC default charset. A MimeKindMessage part gets the name "message". The root is special: its code page is left alone here, and a root with fields but no Content-Type stays unset at this point. Its kind is settled along with its body, and I need to confirm that path covers it. Once typeless parts get a real kind, the scan-mode None handling is dead weight. HandlePartBody should test only MimeKindFile, and NameUnsavedScanPart should stop converting None to File. Its comment should stop promising that multipart parts without Content-Type become attachments. The NUL tracking and line-text gathering elsewhere probably served that guess and can go, though their callers still need checking.

Tests should pin down several cases. A multipart/mixed part with only Content-Disposition should load as US-ASCII plain text. A typeless digest part should come out as a message named "message". A root with no fields should still be text. Two scan loads that differ only in a typeless part's text should behave the same as for any text part.